When a run fails, the tool gives only the exit code: whether the connection was refused, the server replied with an error, or the post file went bad, the operator cannot tell what happened or what was sent. A connect that never finishes also leaves the run hanging with no limit. I want a "-timeout" option (and TIMEOUT in the settings file) that bounds connection waits, and a "-log" option (and LOGFILE) that appends a readable record of each run: the settings in force, each attempt, where the reply went and the exit code. Credentials must never appear in it. The log must never change what the run does.

Today `run` reads the settings files named with "-i", then the command-line options, checks the URL, makes one attempt and a retry, and delivers the reply. `Attempt` turns every failure into `Outcome::Failed`, or `PostUnreadable` for a `FileError` during a post, and the exception itself is dropped. That is right for the exit code but leaves nothing to diagnose from. Nothing limits how long the connector may wait either, so a peer that never answers can hold the run.

For the timeout I add `TimeoutSeconds` to `RunSettings`. In the settings file I read it with `ParseIntOr` and a default of 0, like PROXYPORT. On the command line I use `ParseInt`, so a bad "-timeout" value ends the run the same way a bad proxy port does. Options are read after the settings files, so the command line still wins. Negative values are clamped to 0 before they go into `ConnectOptions`, which means no limit. The connector receives the options through `SetOptions` before any attempt. The POSIX socket side then has to honour the limit in its connect wait. That work lives in the socket code, not here.

For the log, `DiagnosticLog` observes the client's exchange and is told about attempts and the end. I need `log.End` to see every exit code, including the URL rejection, so I move everything after option parsing into a `Fetch` helper. `run` then builds the log, calls `Begin`, calls `Fetch` and calls `End`. This means the URL check now runs after the log is opened. That is harmless, since `End` is what reports it. I could have scattered `End` calls before each return inside `run`, but a single call around `Fetch` cannot miss a path. `Attempt` gains the log and reports start, success, or the caught exception. It stays noexcept on the log side, so control flow is unchanged. `Delivered` is logged only when `Deliver` returns `kExitSuccess`. `OutputPlace` describes the destination using the same test `Deliver` uses: the out file if one is set, otherwise text mode with a text content type for raw bytes, otherwise Base64.

The run description deliberately leaves out the password. The log class hides Authorization headers and URL passwords on its own side. To describe which settings files were used, I record each "-i" path together with whether it existed, in `SettingsFiles`. `IniPath` keeps only the last one, which is not enough for this.

The subtle edge case is a log path that names a file the run touches. Appending lines would corrupt the output, the post body, or a settings file that a later run reads. `UsableLogPath` compares full paths against the out file, the post file and every settings file, ignoring ASCII case because some file systems do. On a match the log is silently disabled. Hard or symbolic links to the same file are not caught, and I say so in the comment rather than pretend otherwise. A log that cannot be opened is likewise given up without a message.

Tests should pin the following. TIMEOUT from the settings file reaches the connector, "-timeout" overrides it, and a negative value becomes 0. A malformed "-timeout" is rejected like a malformed proxy port. A log naming the out file, the post file or a settings file in different case produces no log and leaves those files intact. A run with a failed first attempt logs both attempts, the failure text and the exit code. A URL rejection still writes the begin and end lines. Passwords from "-pass" or a URL never show up in the log.